The channel grid's RX and TX frequency entry always checks typed frequencies against one global set of band limits. This happens because the band argument has a default and comes after the memory image, so no caller passes it. The grid should check frequencies against the limits it was given, so that callers can choose which bands apply. This matters for tests and for any grid that edits against a different band set. The limits should be a required input, not a hidden default.

Today Chann_RxCommit, Chann_TxCommit, Chann_RxEnter and Chann_TxEnter take the image before the bands. Both are defaulted, to Edata and CheckedBands. ChannCellPolicy calls them with only the image, so every check falls back to CheckedBands. A caller cannot supply bands without also spelling out the image, and the policy has no bands of its own to pass. I want the bands to be explicit, so I move them ahead of the image and drop their default. The image keeps its Edata default. The parameter order changes because a required parameter cannot follow a defaulted one, and required bands mean no call site can silently fall back to the global.

The policy then needs bands of its own. So ChannCellPolicy stops inheriting the CellPolicy constructor and gets one taking cells, bands and an image defaulted to Edata. It stores a const BandLimits& and passes it in commit and enter. Because it is a reference, whoever builds the policy must keep the limits alive. Places that construct ChannCellPolicy probably need updating and still need a look. The existing TestChannEntry cases should pass CheckedBands explicitly and keep their expected bytes, cells and messages. A useful addition is a test with narrower limits that rejects a frequency CheckedBands would accept.